The heading editor form reads and writes its state through fields named after VB-style controls (Combo1, txtKoumoku, lstKoumoku, lstKoumokuIndex). Those names say which widget once held the value, not what the value means, so the code is hard to read. The fields should get descriptive names, matching the renaming going on in the other editor forms. Behaviour must not change.

HeadingEditorForm copies values between its state struct and the Qt widgets. Load sets the combo from state_.Combo1 inside a QSignalBlocker. ReadControls stores the line edit's text in txtKoumoku. Render rebuilds the list from lstKoumoku only when the entries differ from what is shown, selects and scrolls to lstKoumokuIndex when it is non-negative, and otherwise clears the selection. It rewrites the edit only when the text differs. The fields are named after old controls rather than their meaning. The same cleanup is being done in the layout, print-pages and tag editors, so this form should follow it.

I rename the fields by meaning: kind, heading_text, headings and heading_index. I leave the widget object names and the logic as they are, so only the identifiers move. The struct declaration, and probably the logic functions that fill it, need the same renames, and I still need to search for any other users. Callers then still compile. No test changes behaviour. The existing tests should pin down the same things under the new names: round-tripping the edit text, rebuilding the list, and clearing the selection when the index is -1.